The lexer header and the sources around it do not match the project's formatting and lint rules. Lines are wrapped narrower than the configured width. A member function that touches no object state is still declared as an instance method. I want the code to pass the formatter and linter cleanly, with no change in behaviour, so that style checks stay quiet and later changes show only real edits.

The header wraps short signatures and bodies onto several lines, probably to an older, narrower limit. Two examples are `PlainValue::text()` and the `start_token` declaration. Both fit on one line under what looks like a 100-column limit, so I reflow them as the formatter would. `add_unterminated` builds its context string from `delimiter` and `content`, then appends a `LexerError` to `token.errors` using the token's line and column. It reads no `Lexer` member, so a linter rightly flags it as convertible to static.

I could move it out to a free helper in the source file. Making it a static private member is smaller: the out-of-line `Lexer::add_unterminated` definition stays exactly as it is, and existing calls through the object still compile. Nothing observable changes. The existing lexer tests should pass untouched, and the formatter check should report no differences in this header.